Several test files each define their own near-identical driver that shows and activates the window, waits for it to be active, clicks buttons with the mouse and reports the focused widget. This duplication should go: every test should use one shared driver instead.

Right now, this test file and at least three others each declare a local Window class derived from WindowDriver. Each one shows and activates the window, wraps qWaitForWindowActive in active(), clicks with QTest::mouseClick, and has a static focused() that returns the focus widget's object name or "(none)". A few add extras: one has selectMode, another has option for the precision radio buttons. The roots-and-powers test does the same steps inline. This copy-paste means any fix has to be made in every place. So I'll move the whole thing into the shared driver header as ShownWindowDriver, fold option and selectMode into it, and add the QApplication, QTest and QWidget includes it now needs.

Here, and in the similar files, the local class becomes a plain alias for ShownWindowDriver. The test that records box writes derives from it instead. The roots test needs care. Its click currently comes from WindowDriver and does not move the focus. Switching to ShownWindowDriver would hide that click behind the mouse click, which would break its focus expectations. So that call has to name WindowDriver::click explicitly, with a comment saying why. Beyond that, the existing tests should pass unchanged.